Threaded tests such as the request-log test with two logging threads start workers with a plain std::thread and join without any limit. If a worker never returns, the whole test run hangs instead of failing. Tests should fail and report a stuck worker rather than block forever.

In TwoThreadsLoggingAtOnceBothGetTheirLinesIn, two std::thread workers run logger with "a" and "b", and the test then calls join() on each. A deadlock or a stuck write in LogEvent would block join() with no bound, and nothing would be reported. The same pattern runs through the other threaded tests: sync events, comm log, registry locks, the FIFO helper, atomic files, file locks, the service dispatcher, the event log and the maintenance thread. So the fix belongs in one shared test helper, support/JoinOnceDone.h, providing CBoundedThread, rather than in per-test timeouts.

The wrapper probably takes a callable with no arguments, so each call that passed arguments to std::thread becomes a lambda, such as [&] { logger("a"); }. In the event log test I switch the std::vector of threads to a std::deque, probably because the wrapper cannot be moved and a deque grows without relocating its elements. The test's assertions on the queued lines and the file stay as they are.